The struct that configures a program's parameter-file search is called ParameterFileSpec, and its comment only says "what the search looks like". The name and comment should say plainly that these are the search's settings, and list what they cover, so readers of callers and the open_parameter_file signature understand them.

Today the header declares ParameterFileSpec with the comment "What a program's search for its parameter file looks like." It holds name_length (512 or 40), default_name, prompt, a default file and the parameter error text, and open_parameter_file takes it as `search`. Every caller already names its variable `search` (or `par_search`), so the type name and the variable disagree. "Spec" reads like a description of a file format rather than the knobs of a lookup. A similar "Spec" struct, VersionSpec, is being renamed to VersionSettings with a comment listing what it holds, and this rename should follow the same pattern.

I am renaming the struct to ParameterFileSearch and rewriting its comment to list its fields: name length, default name, prompt, default file and error text. The fields and defaults stay as they are. No compatibility alias is needed because every user is inside the project. Each program's run or read_parameters, the tests and the open_parameter_file definition all need the new type name. This is a rename only, so the existing parameter-file tests should pass unchanged once they use the new name.